When the program starts, the first frame waits on the model's Init command. If Init returns work that runs on its own thread, that thread is launched before the loop first renders. Startup then feels slow or shows nothing until the threads start. The first frame should go out right away, and the background work should begin just after it, without changing what that work does.

Right now the start-up path sets Size, builds the Renderer, queues the initial WindowSizeMsg, and calls runCmd(Model.Init()) before loop(). In runCmd, the Func and Sequence kinds call Inbox->TaskStarted() and spawn a std::thread straight away. Every thread Init asks for is therefore created before the loop's first render. I want to defer only those thread-spawning kinds. The other command kinds are handled inline and cost little, so they can stay immediate. I'll add a HoldTasks flag that is set just before the Init call, and have runCmd push Func/Sequence commands onto HeldTasks while it is set. I prefer this to spawning the threads after loop() begins in some other place, because it keeps ordering inside runCmd and catches tasks from nested batches too.

In the loop, I release the held tasks after the render check and after the Quit return, so the first frame goes out first. I clear the flag before replaying them through runCmd, so they actually spawn rather than re-queue, and std::exchange empties the vector first. If Quit happens on the first pass, held tasks are never started, which seems right. Renders are gated by FrameDue, so the first frame might not come before release. I should check that. A test should show that Init's Func commands still run exactly once, in order, and only after the first render call.